When the COM port cannot be opened, the log says only "Can not open COM port". It should also say why and what to do, for example that another program holds the port. The reason must be ready when the failure is reported, and a later run must not show an old reason.

Today WorkerProc copies port.LastOsError() into lastPortError_ only after RunQueue has returned, and only when the run did not succeed. By then RunQueue has already posted NTF_PORT_FAILED, so whoever handles that notification probably reads an empty reason, or one left over from an earlier run. Nothing ever clears the field after a good run, so an old reason can stay around. The write comes too late, so I move it into RunQueue. There I store it under mutex_ right after PreparePort and before anything is posted. When the port is prepared I clear it; when it is not, I store the port's error. The field then describes only the latest run's port, as the interface comment will say. Failures later in a run no longer set it, which fits that meaning.

For the log to use it, LastPortError has to become a pure virtual on the queue interface, so CWorkerResults and its test fake can reach it. On NTF_PORT_FAILED, CWorkerResults adds the reason as an info line under the failure line, and skips it when the reason is empty. The test should check that the reason comes right after "Can not open COM port". It should also check that nothing extra is logged when the reason is empty.